When a sheet is reopened, the user lands back on its default first cell rather than the cell and scroll position they left it at. Callers also have no reliable way to learn how large a sheet needs to be to show all of its cells. The sheet should restore a remembered cell together with its scrolled view. When that cell no longer fits the grid or cannot be selected, it should fall back sensibly. It should also report the size needed to show every cell.

Today a sheet probably picks its starting cell only from its own initial-cell logic. Each open then resets both the current cell and the top visible row, and I have no tested way to ask for a size that fits the whole grid. I want a remembered position that carries the cell and the view: column, row, and what look like the left column and top row. It should be handed to the sheet before it shows, through the fixture's configure callback in open(). I am not just setting the current cell after opening, because the view would then scroll to wherever the grid thinks is reasonable. The user expects the same rows at the top as before. The remembered position must also give way when it does not apply. A row past the grid's end should defer to whatever initial cell the sheet would have chosen anyway. A cell that exists but is not selectable should be ignored and not forced as current.

The tests in a new SheetPlacement group pin this down on GI_Sheet_Nav. A valid position restores both current() and grid().topRow(). An out-of-range row yields the initial cell chosen through open()'s extra arguments (Flex1 and 2). An unselectable cell leaves the default first selectable cell. For size, the required width and height should equal the sum of colWidth and rowHeight over all columns and rows, plus the frame difference between the container and the grid's viewport. That difference keeps the test independent of border and scrollbar metrics.